The simulated amplifier keeps more than one picture of drive memory. The monitor model answers word reads from its own map, the alarm tests seed another one through the alarm model, and the diagnosis model holds a third. A word set for one window is not seen by another, so tests that choose units from memory digits (kinds 1, 3 and 8) can pass while disagreeing about what the drive holds. All memory readers should share one drive memory. We also have no test for alarm time data whose data numbers would run past FF.

Today the alarm time data tests set unit words with rig.alarms().memory["20001E08"] and rig.alarms().memory["20001E56"]. The monitor model's "04" handler looks words up in MonitorModel::memory and answers "0000" when nothing is set, or error 'B' when the address is not 8 characters. DiagnosisModel, meanwhile, already has write and readWord for its own memory image. So several windows read "drive memory" from separate stores, and a word seeded for one is invisible to the others.

I want DiagnosisModel to be the single drive memory. It gets setWord, which takes hex text in the same form that requests carry it, and a shared ReadMemoryWord reply that every "04" route uses. I prefer this to moving the monitor map somewhere else, because the diagnosis model already stores memory by address and answers word reads the way the amplifier does. InstallMonitorModel should set 20001E56 and 20001E08 to "0000" so the first unit in each list stays the default, as the old handler's fallback gave. The alarm tests, the status monitor tests, the screenshot test and the unit digit tests all move to amp->model<ampsim::DiagnosisModel>().setWord. The alarm model's own memory map probably goes too, and I still need to check its handler.

While I am in the alarm tests I also want to cover data numbers past FF. I will patch the command table entry "1102 03 40" to start at FE and record three values. The first two read as data numbers FE and FF. The third would need a number beyond FF, so it must be refused before anything is sent. The test checks that the requests for 1102 are exactly FE and FF, and that one "0039" message appears with detail "6". Row 1 still shows "2", row 2 keeps its name "Item 2" with an empty value, and alarmdsp_frm stays open.

The nested-tick check in the status monitor moves to a shared TickInsideFirstBox helper, so the absolute position window can make the same check. That check is that a timer tick while a failure box is shown sends nothing.